When a waveform download fails because the connection breaks or the instrument goes silent, the error names whichever internal query went unanswered, for example that there was no reply to ':SYSTem:ERRor?'. The user cannot tell from that whether the instrument now holds the waveform. A broken connection at any step should say that the waveform transfer did not complete. No confirmation in time should say that the transfer may not have completed. Separately, a caller with a progress/cancel hook should be able to cancel while a command waits for its reply and while a connection is being opened.

Today `download` writes the waveform block and then the marker block through `writeAll`, each with its own progress observer. It then calls `checkInstrumentErrors` with a deadline sized by `blockTimeout` over the sample and marker bytes, because the instrument may still be storing the data. `checkInstrumentErrors` asks `nextError` for the first reply, drains up to `kMaxQueuedErrorsDrained` more, and throws the first as `INSTRIO_INSTRUMENT_ERROR`. Any transport failure along the way reaches the caller as it is. A timeout reads as "no reply to ':SYSTem:ERRor?' within N ms". A closed connection reads as whatever the transport said about the write or read in progress. `readLine` takes no observer, so a cancel cannot be heard while a reply is awaited.

The caller of a download wants one thing from a failure: does the instrument have the waveform? If the connection drops during either block write, or during the confirmation, the transfer did not complete. If the instrument stays silent past the confirmation deadline, it may simply still be storing, so the honest statement is that the transfer may not have completed. The module's internal query is not a useful thing to report.

I am splitting `checkInstrumentErrors`. The draining and throwing move into a `[[noreturn]]` helper, `failWithQueuedErrors`. `download` then calls `nextError` directly inside its own try block and relabels only the first reply's failures. Wrapping the whole `checkInstrumentErrors` call would be simpler, but it would also relabel failures that happen while draining after a refusal. By then the instrument has answered and the refusal is what matters. For `CONNECTION_LOST` I build a fresh message from the address and the waveform's name, saying the waveform was not confirmed before the connection was closed. For `INSTRIO_TIMED_OUT` I say it was not confirmed within the confirmation deadline's `budgetMs()`. Everything else, such as the unexpected-reply `BUS_ERROR` or a cancel, is rethrown untouched. Around the two block writes I only rewrite `CONNECTION_LOST`. There I keep the transport's text, which includes the bytes-sent count, and append that the transfer did not complete. Write timeouts and cancels pass through as they are.

For cancelling, `readLine` gains an observer. When `waitsInSteps()` holds, each read waits at most `kWaitStep`. If only the step ends before the real deadline, I call `report(0)` and throw `INSTRIO_CANCELLED` when the caller declines. `writeAll` drops its private `kStepTime` in favour of the shared `kWaitStep`, and uses `waitsInSteps()` in place of `writesInSteps()`. The observer is threaded through `nextError`, `checkInstrumentErrors` and `sendCommand`. In the header the new parameter defaults to nullptr, so existing callers still compile. `openTcp` gets the same treatment through a stepped wait on POLLOUT. Because a cancel can now throw out of the address loop, `freeaddrinfo` has to move into a `unique_ptr` so the list is not leaked.

In `download` I pass nullptr as the confirmation's observer. Both existing observers carry a byte offset, and reporting 0 through either would probably show progress moving backward after the blocks are sent. So no cancel is heard during that wait. The header comments for `download` and `sendCommand` need to describe the new statuses and messages.

Tests should use a fake transport and cover these cases:
- The connection closes mid-waveform: `CONNECTION_LOST` with the original text plus "; the waveform transfer did not complete".
- It closes after both blocks, before the error reply: the "did not confirm the waveform … before the connection was closed" text.
- Silence past the confirmation deadline: `TIMED_OUT` with the budget and "may not have completed".
- A nonzero error reply: `INSTRUMENT_ERROR` carrying the first reply, after the queue has been drained.
- A garbled reply: still the plain `BUS_ERROR`.
- `sendCommand` with a declining observer during a stalled reply: `CANCELLED`, and without an observer still `TIMED_OUT`.
- `openTcp` cancelled while connecting: `CANCELLED`, not `CONNECT_FAILED`.